The game window has no keyboard way to go into full screen or back out. Escape leaves full screen, but a player cannot enter it from the keyboard, and cannot return to it after pressing Escape. F11 and Alt+Return (and Alt with keypad Enter) should toggle full screen, as players expect from other games. These keys belong to the window, so the script must never see their press, their auto-repeats or their release, even when Alt comes up before Return. Alt alone, Escape, other Alt combinations, and a Return already held when Alt goes down should all still reach the script.

Today the view's event handler checks that a key event belongs to its window. If Escape goes down while in full screen, it leaves full screen and still passes the key on. Every other key goes to the input translator, which turns it into script calls, so F11 and Return reach the game as ordinary keys. I want the window to claim its own shortcuts before that point: on press it toggles, and it swallows every later event of the same key.

Judging each event on its own would be wrong. The release of Return often arrives after Alt is already up, so a modifier check on key-up would hand the script a keyUp with no keyDown. The reverse case also matters: Return is held, then Alt goes down, and the repeat now arrives with Alt set. If that repeat counted as a shortcut, the script's Return would be cut off halfway and the screen would toggle on a repeat. So I keep a set of scancodes the window took on press. Any event for a key in that set is taken. A release clears it and is taken only if the key was in the set. A repeat never starts a shortcut, because its press already went to the script. A fresh non-repeat press is a shortcut if it is F11 with any modifiers, or Return or keypad Enter with either Alt. Keying the set by scancode matches how Escape is already checked, by position whatever the layout.

The translator already holds per-window key state, so a windowKey method there returning Script, ToggleFullScreen or Taken keeps the decision testable without a window. The view switches on that result ahead of the Escape handling and returns true for window keys. The header and handleEvent comments should mention the shortcuts.

A unit test should step through one sequence on a single translator. It should cover: F11 press, repeat and release; F11 with Ctrl; Alt+Return whose release has no Alt; Alt with keypad Enter; a held Return whose Alt-modified repeat and release stay the script's; Alt+A; Escape; and F10. A windowed test under openbox should check that each shortcut enters and leaves full screen with the right letterbox both ways, and that F11 works again after Escape left full screen. It should also check that the script's key log shows only the Alt, Escape and a calls, ignoring mouseMoved calls from the resize.